The main window keeps its tool bar and part of its menus in step by hand. The three tool bar buttons are matched to their icons, tooltips and actions by position. The help and exit buttons repeat what the matching menu items already do. The language submenu shows English, German, French but stores its actions by language code (1, 0, 2), and that mapping is held only in a comment. Adding or reordering a button or a language means editing several scattered places that can drift apart. Each button and language entry should be defined once, and the tool bar and the menus should share the same behaviour.

Today CreateToolBar loops an int from 0 to 3. It gets each icon by casting the index to ToolBarButton and then wires the three buttons one at a time: index 0 starts the temperature converter, index 1 saves inputs and shows help 0, and index 2 connects straight to QWidget::close. ApplyLanguage sets the tooltips by index too, with TipTemperature, TipHelp and TipExit. The menus have their own copies of the same work. FileExit_ calls close, TempConvert_ calls StartTemperatureConverter, and HelpIndex_ repeats the SaveInputs plus ShowHelp(0) pair. So "what button 1 does" is written in two places, and its icon, tooltip and handler are bound to it only by a shared number.

The language menu has the same problem in another form. The loop walks {1, 0, 2} so the menu reads English, German, French. It stores each action at languageActions_[code], so the array is in code order while the menu is in display order. ApplyLanguage then sets the texts by hard-coded code index. LanguageAction does an at() lookup by the cast enum value, and SetLanguage takes a raw int and converts it with LanguageFromCode. The only thing that ties display order to storage order is a comment.

I want each surface driven by a table, with one row per entry. A tool bar row holds its picture, the command it runs and its hint caption. A language row holds the Language and its caption. Both tables live in a shared commands header that the window header includes. The array sizes then come from the tables instead of the literal 3. The tool bar loop reads its row for icon and click handler, and ApplyLanguage reads the hint from the same row. For behaviour, I add a Command enum and a single Run(Command) switch. The tool bar connects each button to Run(row.command), and the exit, temperature and help-contents menu items call Run as well, so the help pair lives in one place. About and the other menu items keep their own lambdas, because nothing on the tool bar shares them. I could make the table hold std::function handlers instead, but a plain enum keeps the table constant data and gives the menus a name to call.

For languages, languageActions_ becomes indexed by table row, which is also menu order. The click handler passes the Language directly, so SetLanguage takes a Language and only casts it to int16 when it writes the settings record. LanguageFromCode is then no longer needed at this call site. LanguageAction becomes a linear search over the table. If a language is missing from the table it now returns nullptr instead of throwing from at(), so its callers probably need a look to confirm they never pass such a language. The checked state is set in the same loop as the text, by comparing each row's language with the current one.

Exit used to be a direct slot connection to close. It now runs through the same guarded lambda as the other buttons, which should make no visible difference. The tool_bar_pictures include goes away from this file. The picture type is probably now reached through the commands header, and I still need to confirm ToolBarPicture accepts the table's picture field.

A test should pin down the tool bar order (temperature, help, exit) along with the icons and tooltips per language. It should check that the language menu still reads English, German, French and that choosing each one stores the same int16 code in the settings record as before. It should confirm that exactly the current language is checked and that LanguageAction returns the matching menu action for every language.